When the daemon's connection ends partway through the status line of its answer, for example after "HTTP/1.1 20", the app reports that the daemon sent something that is not an HTTP response. That message wrongly suggests another program is on the port, when really the connection just dropped. A connection that ends inside the status line should be reported as dropped, the same as one that ends later in the answer, and this should hold whether the peer closes cleanly or resets. Only bytes that no HTTP/1.x status line could begin with should count as "not an HTTP response".

Today the client sorts a cut-off status line in with foreign answers. The answersThatAreNotHTTP table even pins this down with a row named "status line cut short", which sends "HTTP/1.1 20" and expects badResponse with "not an HTTP response". Yet a connection that ends after the status line probably comes back as unreachable with "The connection was dropped." So the verdict depends on which byte the connection happened to stop at. Ending inside the status line is the same event as ending a few bytes later: the daemon began a valid answer and the connection went away.

The parser therefore needs a third outcome besides complete and invalid: "a valid prefix so far". At end of stream, a prefix should map to dropped, and anything that no status line can start with should map to notHTTP. I still need to check how the client currently decides, probably by judging the partial buffer when the socket closes. The prefix check has to follow the grammar byte by byte. "H", "HTTP/1.1", "HTTP/1.1 20", "HTTP/1.1 200 O" and "HTTP/1.1 200 OK\r" are all prefixes. "HTTP/1.1 2x", "HTTP/1.1 2000", "HTTP/1.1 20\r", "HTTP/2", a double space before the code, SSH banners (whole or truncated) and a JSON fragment are not. The status digits are the tricky part. A fourth digit or a CR after only two digits already rules out an HTTP answer, so I can't just treat "no CRLF yet" as a prefix. I also want foreign bytes rejected as early as possible, so a long non-HTTP stream doesn't wait for the close.

The existing "status line cut short" row has to go, because it now asserts the opposite. The new tests go in a table of their own rather than that one, since answersThatAreNotHTTP checks only the notHTTP message.

How the connection ends matters too. A clean FIN and a RST can travel different code paths in QTcpSocket: a remote-closed error versus a plain disconnect. A reset can also reach the client before it has read the buffered bytes. ForeignPeer today always calls disconnectFromHost, so I'll give it an ending option, close or reset. For the reset, the peer writes the bytes, flushes, sets SO_LINGER with l_onoff 1 and l_linger 0 on the descriptor, and aborts. A zero-linger close sends RST instead of FIN. That needs sys/socket.h, and the enum has to be declared as a metatype for QFETCH. The close case stays the default so the existing callers don't change.

A reset is also a real risk for the assertions. If the RST throws away unread data on the client, the client may see fewer bytes than were sent. For every valid prefix, a shorter read is still a prefix, so the answer is still dropped. For the foreign cases, the earliest byte that rules out HTTP usually sits near the start. Still, I need to make sure the client classifies a notHTTP input from whatever bytes it did get, and that the reset rows don't turn flaky. If they do, the ordering in the peer needs more thought, not looser expectations.

The new answersCutShort test should pin down every combination: each cut point with both endings, checking that the exact ControlAPIError equals the expected one, and describing the error on failure. Giving the row names the escaped bytes keeps failures readable. This table is what fixes the rule for where a dropped connection ends and a foreign program begins.